This test fixture drives page methods in two modes: a direct call whose thrown code is the outcome, and a call with success and error callbacks. It has its own copy of the logic that runs a call in either mode, reads back the single callback and checks that both modes agree. Other test fixtures need that same logic. It should live in one shared place so every suite reports call outcomes identically.

Today `call` clears `page.calls` and then branches. With no callbacks it invokes the method and returns "code " plus the message if the call threw, and otherwise the described value. With callbacks it appends the success and error callbacks and invokes. A throw at that point gives "thrown ". Otherwise it pumps until one call arrives and settles. It rejects any count other than one as "calls N" and maps "success:[…]" to the inner text, or "undefined" when that text is empty. It maps "error:[" to "code " plus the text up to the first comma. `both` runs the call both ways, uses `EXPECT_EQ` to check that they agree, and returns the direct result. None of this uses fixture state other than the page, so I can lift it into free helpers that take a `Page1&`: `callOutcome(page, method, args, callbacks)` and `bothModes(page, method, args)`. The fixture's members then just forward to them, passing `*m_page`. I prefer this to a shared base fixture because other suites probably use different fixture classes and only have a page in common.

The helpers must keep the exact strings, including the "thrown " and "calls N" distinctions. They must also keep the agreement check as a non-fatal expectation, and `EXPECT_EQ` inside a plain function still works. I need to move `describe` and the `boost` include wherever the helpers end up, and pass args by value with a move. Existing tests must keep passing unchanged, and that pins it down.